The helpers that build and read model files for the calculated-field tests repeat themselves. The one-record model and the many-records model each set up the engine, database, Item table, ID key and calculated field by hand, differing only in the field name, type, expression, record count and whether a Qty column exists. The filter and read helpers likewise each open the model file and walk every database and table. I want one shared way to build such a file and one to visit its tables, so new cases take a line rather than another copy. The files produced and the counts returned must stay exactly as they are.

Today `ModelFile` builds a model with a BusinessDB database and one table Item. That table has an ID primary key of type dtLongInt and a calculated field Chain, which is dtText or dtDouble depending on the kind. It appends one record and writes the model out as XML. `RecordsFile` repeats almost all of that. The difference is that it adds a dtDouble Qty field between the key and the calculated field, names the calculated field Total, and gives it the expression "Qty + " followed by a numeric chain. It then appends `Records` records, setting Qty to I * 0.5 on record I. On the reading side, `FilterModelFile` and `ReadModelFile` each create a model, read the text into it, switch to gmRuntime and loop over databases and tables. Only what they do with each table differs.

The problem is plain duplication. Every new shape of test model means copying twenty lines of schema setup. Any fix to how the model is opened has to be made in two places.

I'll write one builder that takes the calculated field's name, data type and expression text, a record count, and a flag for the Qty column. The existing two functions become one-line callers. I deliberately pass the finished expression string rather than a kind and a byte count, so the builder knows nothing about chains. The callers keep building their own text with `ChainText`. I considered always including Qty and letting `ModelFile` reuse `RecordsFile`. That would change the one-record file: it would gain a Qty column, which alters what `ReadModelFile` counts and the size of the file under test. So Qty stays optional, and it is also the reason for the WithQty flag.

For reading, I'll use a template that takes a callable and invokes it with each table, rather than a function that returns tables. The model that owns the tables is local to the helper. Handing tables out after it goes away would be asking for trouble, while a callback keeps every use inside the model's lifetime. `FilterModelFile` and `ReadModelFile` then just accumulate into captured counters.

A few details need care. When WithQty is false, the record loop must not call `SetAsFloat("Qty", …)`, because the field doesn't exist. The old one-record path appended `T->NewRecord()` directly, and the new loop with Records = 1 does the same thing through a local. Field order must stay ID, then Qty if present, then the calculated field, so the XML and the field indices that `ReadModelFile` walks come out the same. In `FilterModelFile`, the `break` after the first calculated field now sits inside the lambda's field loop. It still stops only that table's search, as before. I'll also fetch the field-schema collection once instead of calling `GetTableSchema()->GetFieldSchemas()` for every field, which should return the same collection.

The signatures of `ModelFile`, `RecordsFile`, `FilterModelFile` and `ReadModelFile` stay as they are, so their callers need no change. Alongside this, the `AddField` helper is going out of `CalcFieldParseTest`. Its callers in that test still need a look, probably to confirm that an equivalent is reachable from `ExprFixture` or that nothing uses it any more.

A test should pin down that nothing observable moved. The text written by `ModelFile` and `RecordsFile` for given arguments should match what the old code produced. `ReadModelFile` should return the same character count. `FilterModelFile` should pass the same number of records for both kinds. A one-record model should carry no Qty field, and a many-record model should hold Qty = I * 0.5 on record I.